There is currently no way to see where frame time goes. I want per-pass timings and an on-screen frame statistics overlay that F3 toggles. I also want a fixed-length, unpaced, seeded benchmark run started with --frames. Without these, profiling and spotting rendering regressions is guesswork.

GraphicsDevice now holds the render targets, the sprite batch and hooks such as PhysicsDebugDraw. FramePasses calls those hooks from fixed points in the frame. Nothing on the device measures the passes, though, and nothing lets a stats display draw on top of the frame. I am giving the device two public members. The first is a StatsOverlayDraw callback, which stays empty while the overlay is hidden, so FramePasses can skip the pass entirely. The second is a PassTimer, named PassTimes, which FramePasses wraps around each pass. I am keeping these as a device hook and a device member rather than having FramePasses depend on the app-level monitor. That matches how PhysicsDebugDraw already works, and the monitor can attach itself once the device is initialised.

The overlay draws after the editor layers. It uses the screen camera and the sprite program with the depth test off, and it has to turn the depth test back on afterwards, because the next frame expects it. The timer should cost nothing while statistics are off. Its GPU resources probably need releasing in ReleaseGraphicsDevice, next to the batch. Tests should pin down two things: an empty callback never draws, and timer begin/end calls stay balanced across the frame's passes.